When a merge fails, the tool prints only a bare line such as "Unable to read bootloader binary file X" on standard output, and never says why. Users who send standard output to a log or discard it see nothing at all. The system's reason (permission denied, no such file, not a regular file, too large, out of memory, a short or growing input) should also appear on standard error, after the existing line. Separately, when a bootloader longer than its region is silently cut, a warning is wanted if the bytes being dropped are not all erased flash (0xFF). A sketch passed by mistake as the bootloader looks exactly like that.

Today every failure path in merge_command prints one line on standard output and returns. The messages are "Unable to open…", "Unable to read…", "…is too large", "Unable to open allocate memory", and the two output-file messages. The cause is thrown away. report_unreadable takes only the role and path. read_input returns a bool, so it cannot tell a short file from an I/O error from a file that grew past its measured size. write_whole_file returns a bare write_outcome. I keep the existing stdout lines unchanged, because scripts and tests already match them. Each failure gains a second line on stderr of the form "fwsplice: <path>: <reason>", or "fwsplice: <reason>" for a failed allocation.

The ordering matters when both streams go to one terminal or file. stdout is usually buffered and stderr is not, so the reason line could land before the message it explains. Before writing to stderr I flush stdout, and I put that in one small helper that every failure but the failed allocation uses. errno needs the same care. After a failed open, the printf that follows may overwrite errno, so I capture strerror(errno) into a local before printing. In the measure case the strerror call is an argument, so it runs before report_unreadable prints anything. Some failures have no errno of their own. For a non-regular input I use the fixed text "not a regular file". For an oversize input and a failed allocation I use strerror(EFBIG) and strerror(ENOMEM), so the wording matches the platform's.

I change read_input to return a const char* reason, or nullptr on success. When fread comes up short, ferror tells me whether to report strerror(errno) or "shorter than it measured". For a whole read, one extra byte means "longer than it measured". A zero-byte probe that sets ferror reports errno. That keeps the old accept/reject conditions exactly; only the explanation is new. For write_whole_file, its header gains a write_result that carries the outcome and a reason. I switch on written.outcome and pass written.reason to the reason line. Both platform implementations of the writer will need to fill in that reason.

The dropped-data warning forces a change of ownership. read_input currently takes the file_handle by value through std::move and closes it. To look at the bootloader's tail after the first read, I need the stream still open and positioned just past the bytes I kept. So read_input takes a raw FILE*, and merge_command calls reset() on each handle itself once it is done with it. Only when !whole_bootloader do I call a tail scanner from sketch_offset. If it reports any byte other than 0xFF, I print "fwsplice: warning: <path>: N bytes past offset M dropped, not all 0xFF" on stderr, with N being the size minus sketch_offset. The merge still succeeds and exits 0, and stdout stays silent about it, as before. Erased flash past the region is normal padding, so it earns no warning.

The edge cases worth covering are a bootloader of exactly 8192 bytes, which has no tail and no warning, and one byte longer. An all-0xFF tail must stay quiet, while a tail that is 0xFF except its last byte must warn, so the scan has to read to the end. A large bootloader such as 200000 bytes exercises a scan that spans many reads. The scan reads an unbuffered stream, and I probably want it to read in chunks rather than byte by byte; that still needs a look.

The merge tests should pin down both streams. The byte-for-byte cases gain a tail kind (pattern data, erased, erased except the last byte). They expect the exact warning text when the bootloader exceeds 0x2000 and the tail is not fully erased, and an empty stderr otherwise. The failure table gains an expected stderr for each case: "not a regular file" for directories, the system message for missing or unreadable paths, and the device cases for output failures. The exit code stays at its existing value.